Every controller listens to the main window's one broadcast command signal and filters on the tag itself. Nothing ties a menu or toolbar command to the code that handles it. As a result, a tag with no handler, or with two, goes unnoticed. Commands should be routed to a single handler per tag, and tests should be able to swap handlers.

Today ScreenshotController connects to MainWindow::commandTriggered with a lambda that checks whether the tag is kTagScreenshot and then calls SetupScreenshotWindow. The same filtering pattern is repeated in the phone connection and phone info controllers, the theme package commands, the app's About handler, and the program's switch over patch server, firmware table, options and similar tags. Each listener sees every command. Ownership of a tag is implicit, and tests can only spy on the signal.

I'll register the handler with the window's command table instead, using window_.Commands().Register(kTagScreenshot, ...), and do the same in the other listeners. Tags that share an action, such as kTagPatchServer and kTagToolbarPatchServer, get separate registrations. Tests stop using QSignalSpy. They swap in a logging handler for every tag except exit, and they should check that triggering each toolbar action runs the handler for its tag. The deferred-parts test also needs to show that a command run before the first paint finds its handlers already built.